The probe start options, RunOptions and LaunchOptions each declare their own copies of the three standard-handle fields. The copies are easy to let drift apart. I want the handle fields declared once and shared, while the probe start keeps its default of no handles at all.

ProbeStart declares std_input, std_output and std_error as void* and starts each at INVALID_HANDLE_VALUE, meaning the tool gets no handle there. RunOptions and LaunchOptions each declare the same three HANDLE fields, defaulting to null, together with the capture and feed fields. In the shared support header, StdHandles now holds the three handles with null defaults, and ChildStdio extends it with the capture, feed and input fields. RunOptions and LaunchOptions both derive from ChildStdio.

ProbeStart only needs the handles, so it derives from StdHandles and not ChildStdio. The catch is the default: the base starts at null, but the probe start has always meant "none", which is INVALID_HANDLE_VALUE. A default member initializer cannot override a base member, so I add a constructor that sets all three to INVALID_HANDLE_VALUE, plus a comment saying so. The field type changes from void* to HANDLE, which on Windows is a void* typedef, so existing assignments should compile unchanged. ProbeStart is no longer an aggregate, though, so any brace initialization of it needs a look. A test should check that a default ProbeStart still hands the tool no standard handles.